The bladeRF receive tests are harder to read and maintain than they should be. The configuration test spells out the full six-call expected sequence for every case. The only things that differ between cases are four values: sample rate, frequency, bandwidth and gain. Those get lost among the repeated boilerplate, and any change to the call order has to be edited in three places.

Separately, stopping a stream and destroying a streaming device are covered by two tests that repeat the same setup. I want these tests shorter and easier to scan, with exactly the same behaviour still checked.

Today `configurationReachesTheLibraryRoundedInOrder` lists every expected journal string in full for each of its three cases. Each list has sample rate, frequency, bandwidth, gain mode, gain and quick tune on channel 0, and each call returns 0. The gain-mode and quick-tune entries are identical every time. The other four differ only in the rounded number. That number is the point of each case: 30.5 becomes 31, -2.5 becomes -3, NaN becomes 0, a 0.5 bandwidth is clamped to 1, and a 20e6 bandwidth is capped at the 10e6 rate. Right now a reader has to dig those values out of long literal strings.

I'll add a small file-local helper that takes the four values as strings and returns the six-entry sequence in the fixed order. Each case then reads as a config next to the four numbers it should produce.

I'm keeping the arguments as strings rather than numbers. The expectation is about the exact text the library records: "-3", "2000001", "1". Formatting doubles or integers inside the helper would add a second rounding path that could hide the very thing under test.

I'm not turning the test into a parameterized suite. The cases deliberately run one after another on a single open device, so that reconfiguration is exercised too. Splitting them apart would lose that.

The helper hard-codes the gain-mode value 1 and channel 0. Both hold for every receive case, so that is fine. The transmit tests get their own helper of the same name and shape, but with channel 1, a leading frequency-range query and no gain-mode or quick-tune calls, so the two cannot share one definition. Both helpers sit at namespace scope with external linkage. I still need to check whether the test files link into one binary. If they do, the helpers need an anonymous namespace or `static` to avoid a duplicate symbol.

The second cleanup folds `destroyingAStreamingDeviceDisablesReceiveBeforeClosing` into `stoppingDisablesTheChannelOnceAndEndsReading`. The stop test already ends with a device that is stopped and has just been reconfigured. Starting it again, closing it, and checking that the last two journal entries are the channel disable followed by `bladerf_close` continues naturally from there. It also saves a second `openConfigured()`.

Merging does change the context. The disable-before-close check now runs on a device that has gone through a start, stop, reconfigure, start cycle instead of a fresh one. That is arguably the more demanding path. The earlier assertions on the `bladerf_enable_module` calls run before the restart, so the second enable and final disable don't disturb them.

I'll add a comment above the test saying it covers both behaviours, since its name only mentions stopping.

What the tests must still pin down is unchanged. Each configuration case must produce exactly those journal strings in that order, and a streaming device must be disabled immediately before it is closed. A quick check that the expected vectors are byte-for-byte identical to the old literals is enough to confirm the refactor kept coverage.